Archive files from other systems are not always read correctly. A lone CR does not end a line, so files from old Macintosh programs or some transfers arrive as one long line. A file with no line end at all, such as a large file of NUL bytes or a link to /dev/zero, grows a single line without limit. That has crashed the program at every start. Archives saved as UTF-16 or UTF-8 with a byte-order mark, or as Windows-1252, must give the same lines. Very long lines must be cut to a bounded length so memory stays bounded, and the lines around them must survive.

Today's reader tests fix two things. In the line-ends fixture, a lone CR stays inside the line, so "fünf\rmit CR" comes back as one string. In the long-line test, a 200000-byte line is handed on whole. Only LF and CR LF end a line, and nothing caps how much one line may hold before its end arrives. The second point is the real danger. A file of NUL bytes without any LF, or a link to /dev/zero, makes the reader keep appending to one line until memory runs out.

I want a byte-level splitter that ends a line at LF, at CR LF and at a lone CR. It should hold at most one line's carry, capped at MaxArchiveLineBytes. When a line passes the bound, the splitter cuts it there, at the start of a UTF-8 character, and skips the rest up to the next line end. It searches each buffer with memchr for both LF and CR and remembers each hit, so a file that uses only one kind of line end is not rescanned for the other. A simpler route would be to decode the whole file and split the resulting string. That loses the memory bound, which is the reason for this work. A per-line read with a maximum length would still need its own handling of lone CR and of the rest of an overlong line.

The edge cases sit at the 64 KiB block boundary. A CR that is the last byte of a block may have its LF as the first byte of the next block, and that pair must not produce an empty line, so the splitter carries an after-CR flag across buffers. A lone CR at a block's end must, on the other hand, start a fresh line in the next block. CR CR LF gives one empty line between the two texts. A line of exactly MaxArchiveLineBytes stays whole. A line whose bound falls inside a two-byte ü is cut before that character, so it never ends in half a character. UTF-16 cannot be split with memchr on raw bytes, because every character takes two bytes. It probably has to be recognised by its mark and converted before splitting, which is what QStringDecoder is for. I still need to check how the existing text codec detects UTF-8 with a mark and Windows-1252.

In this test file I rename the line-ends test and change its expectation so the lone CR splits "fünf" from "mit CR". I add a table-driven test that writes each kind of file into a temporary directory and reads it back. The cases are mixed line ends, lone CR only, CR CR LF, UTF-16 little- and big-endian with a mark, UTF-8 with a mark, and Windows-1252 with a lone CR. The UTF-16 bytes are built by hand from the same text so that both byte orders carry identical content. Each case reports its name on failure.

The long-line test grows into the boundary test. It keeps the 65535-byte line with CR LF across the edge and now expects the 200000-byte line cut to MaxArchiveLineBytes 'x' characters. It also covers the line at the exact bound and the line cut before ü. A run of 'z' is padded so its CR lands on the last byte of a block, and an assertion checks that placement, because otherwise the case would silently test nothing. Then come "Neu" and "Ende", seven lines in all.

Other places change too. A bad-input test should measure peak resident memory against a NUL file and a /dev/zero link. A main-window test should cover a lone-CR archive under a Windows-1252 file name.